The 2000-series tabs of the Reinf assessment detail form are only half working. R-2010 and R-2055 have an "Apurar" button, but the R-2055 "Excluir" button only says the feature is unavailable. The R-2050 and CPRB (R-2060) tabs can add rows or open an editor, but they cannot alter or remove a chosen row, and they do not list the assessment's launches in a grid. Users need these tabs to show their rows and to offer Retificar Evento, Adicionar, Alterar and Remover, and also Excel export and a notice when CPRB does not apply. This lets them review and correct the events before sending them.

Today the form's header declares btnAdicionar2050, btnRetificar2050 and btnAdicionar2060. In the tab builder, "Adicionar" and "Retificar Evento" on R-2050 both go to the same abrirEditorR2050 editor. CPRB only has "Adicionar". The R-2055 Excluir button is wired to an "indisponivel" stub. The apurar buttons call the generic btnApurarClick(TipoApuracao). Nothing in the class holds the rows of these tabs, so there is no grid and no selection to alter or remove.

I plan to give each tab its own query and grid. That means one ConjuntoLancamentos for each of R-2050, R-2055 and R-2060, held in unique_ptrs and paired with grid::BandedGrid pointers, and built in a separate montaGradesServicos(). Grouping that setup there, away from montaGrades, probably keeps the DIRF and 4000-series setup apart from it. I will key the handlers by service::Grade instead of writing a copy of each handler per tab. So btnAdicionarClick, btnAlterarClick, btnRemoverClick and btnRetificarClick take the grade, and AbreLancamentos(grade) reopens the rows of that tab. btnRetificar2050 goes away. "Retificar Evento" becomes btnExcluir2050Receita or btnExcluir2060Receita, which calls btnRetificarClick. R-2060 gets the same four buttons as R-2050. I also need btnExportaExcel, and lblCPRBIndisponivel for tbCPRBShow to show when CPRB does not apply.

Alterar depends on the new Editores entries alterarEditorR2050 and alterarEditorR2060. These take the key of the row, so btnAlterarClick must read the key from the current grid row. Edge cases are an empty grid, or no focused row, where Alterar and Remover should be disabled. AtualizaBotoesLancamentos(grade) exists to enable or disable them from the row state. It should probably also hold back edits while a long action runs, because acaoEmCurso already refuses other long actions. After an editor closes, or after Remover, the tab must reopen its rows. The R-2055 Excluir button has to clear the R-2055 rows and then refresh that grid.

A test on the service layer should check that the rows of each grade match the database for the assessment. A new test does this for R-2010. It checks the row count, the "01 - NAME" group label and the PREV_TOTAL_GERAL that the database computes from the retention and suspension-process columns. I want similar checks for R-2050, R-2055 and R-2060. They should cover that removing a row deletes only that row. They should also cover that the R-2055 Excluir leaves the other kinds untouched.